A close of a module can stall for its whole grace period, or hang, when another thread is holding records of the tree while it gives an upcall. That upcall's handler may be waiting on the closing thread. A close should not wait on records held across an upcall. It should leave them to be closed once they are let go.

At present, Close_Module polls children_busy() for up to kCloseGrace passes and calls PauseBridge between passes. A command blocked in a wait pins its record through the Waiting guard, which raises ref->waiting. That thread lets the bridge go in let_go_and and delivers queued upcalls through give(). If one of those upcalls runs a handler that needs a monitor the closing thread holds, the two threads wait on each other until the grace runs out. The fix is for the close to learn that records are held across an upcall and end its grace at once. I considered dropping the pending upcalls during a close, but that would lose notifications.

The plan is to count each thread's pins alongside the per-record counter and expose HoldsRecords(), which also counts a close already under way (t_closing). let_go_and raises an atomic count before it unlocks the bridge, so a close that takes the bridge next sees it, and lowers the count after give(). HeldAcrossAnUpcall() reads that count, and I declare both functions in this header. An edge case: the count can be lowered without the bridge held, which only shortens or restores the grace. A test should run a waiting command whose upcall handler blocks on the closer and check that the close goes on without the full grace and that the held records are closed later.